BMP is about to get its own fuzz build, alongside the PCX, TGA, PNM and DDS ones, but the corpus writer gives it no seed files to start from. A fuzzer that starts from nothing rarely reaches the bit-field paths: 16- and 32-bit pixels with colour masks, the different header versions, and bottom-up versus top-down rows. Please have the corpus writer also fill a BMP directory with small valid bitmaps that cover these layouts, plus plain 24-bit and RLE8 files. The whole-loader corpus should also get a bit-field BMP, so its BMP path starts from more than RLE.

Right now the corpus writer fills DIR/pcx, DIR/tga, DIR/pnm, DIR/dds, DIR/wmf, DIR/emf, DIR/jxr, DIR/loader and DIR/helper_reply. The only BMP seed anywhere is the "bmp_rle" entry in the loader corpus, built with fx::RleBmp. The fuzz entry point is gaining a LUMIVANE_FUZZ_BMP branch that fixes the format to PictureFormat::Bmp. The mask-to-0..255 scaling that DDS used through its private Channel struct is moving into a shared BitField in bit_fields.h, probably so the BMP decoder can use the same code. So BMP is now one of our own decoders, and its mask handling needs seeds that exercise it.

I want one seed per layout the BMP decoder has to tell apart, each tiny: two rows of three pixels. I'll describe them in a small local table of name, bit depth, compression, header size, four masks and a top-down flag, then loop over it. One set of six pixel values serves every entry, masked to 16 bits for the 16-bit files. The values include all-ones, zero and alternating nibble patterns, so every channel sees extremes and mid values. The layouts are: 16-bit BI_RGB with no masks, which should mean the default 555; 565 through BI_BITFIELDS with a 124-byte V5 header, stored top-down; ARGB4444 through compression 6 (alpha bit-fields) with a 40-byte header; ARGB1555 with a 56-byte V3 header; XRGB8888 with a 52-byte V2 header; ARGB8888 with a 108-byte V4 header, top-down; and 10-10-10-2 with a V5 header. Together these cover every header size that can carry masks. They also cover channels wider than eight bits and alpha masks both present and absent. A 24-bit file from fx::Bmp and an RLE8 file from fx::RleBmp round out the set.

For building the bitmaps, I considered adding a dedicated writer per layout, but a single fixture that takes width, bits, compression, header size, masks, pixels and orientation keeps the table flat. Adding a layout then means adding one row. I still need to check whether fx has such a builder already or whether it must be added to the fixtures. The pixel count divided by width has to give the height, and it has to produce a negative height when topDown is set.

The loader corpus gets a "bmp_bitfields" entry tagged PictureFormat::Bmp: a 2-pixel-wide, 16-bit, V5, BI_BITFIELDS ARGB4444 file of four pixels. This lets the whole-loader fuzzer reach mask decoding through format detection as well. The header comment of the writer needs DIR/bmp added to its list. The build also needs a BMP fuzz target that points at the new directory, which is worth confirming in the build files.

These seeds are only useful if they are valid. A seed the decoder rejects early gives the fuzzer nothing to mutate toward. So a test should decode each generated bitmap and check that it loads: the right size, top-down and bottom-up rows landing the same way up, and alpha appearing only where an alpha mask is given. The 10-bit channels are the case most likely to expose a scaling mistake in the shared bit-field code.